Each wheel notch over the graph area is slower than it needs to be. After every notch, whether it scrolls or zooms, the graph area's scroll bars are drawn again along with the graph. Drawing a bar costs more than repainting the graph, and on a long graph a single notch seldom moves the thumb by even a pixel. Most of that drawing changes nothing on screen. Wheel scrolling and zooming should only redraw the bars when they would look different. When they do change, they must still end up exactly as a full redraw would leave them.

Today `OnGraphWheel` sets `graphScroller.deferRedraw` so that the scroll settings made by `ZoomAt` or `ScrollByWheel` are not drawn one by one. It then paints once with `RedrawWindow` using `RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW`. `RDW_FRAME` is what forces the non-client area, and with it both scroll bars, to be drawn again on every notch. Dropping it whenever the bars are unchanged on screen should remove most of the cost of a notch.

The obvious test would compare scroll positions through `GetScrollInfo`. That is the wrong measure. On a long graph the position changes with nearly every notch while the thumb stays on the same pixel, so the frame would still be drawn almost every time. What matters is how the bar is drawn. So I take a `SCROLLBARINFO` for `OBJID_HSCROLL` and `OBJID_VSCROLL` before the settings and again after them. I compare the bar rectangle, the arrow size, the thumb's top and bottom, and every entry of `rgstate` from 0 through `CCHILDREN_SCROLLBAR`. I compare these fields one by one rather than the raw structs, because only these fields are drawn. If any call to `GetScrollBarInfo` fails, the look counts as unknown and the frame is drawn, so a failure only costs speed.

There are edge cases. A zoom can probably show or hide a bar, or enable or disable an arrow. Those show up in the state entries (a hidden bar reports itself invisible), so the frame gets drawn. The rectangles are in screen coordinates, which would also catch a window that moved between the two readings. The graph itself is still always invalidated and painted at once, so the hover mark logic after it keeps seeing the current graph.

A test should pin down that the bar a wheel notch leaves on screen is pixel for pixel what a full repaint draws. That should hold both when the thumb moves and when it does not. The driver tool needs to send plain wheel notches as well as Ctrl+wheel ones, in either direction, and to repaint the area and its frame on demand. It also has to report where the horizontal bar lies on screen. It should work that out from the client rectangle and `SM_CYHSCROLL`, since under Wine `GetScrollBarInfo` answers only for windows of its own process.